CSlgUnit keeps every piece of state as a flat public member: gauges, effect handles, identity, voice rows, steering buffers, orders and the current state routine. Code and tests reach into it directly, for example m_nDurability, m_hFurtherModel or m_pState, so nothing shows which members belong together. That makes the class hard to reason about and easy to misuse. The unit's state should be grouped into named parts, reachable through a small set of accessors, and the state routine should be set and read through the unit. The service-link tests must keep passing unchanged in behaviour.

CSlgUnit is being restructured. Its loose members are moving into grouped parts: gauges (durability, energy, special gauge, power factor, cap timer), effects (further model, repair effects), identity, voice, steering, orders and behaviour. Each part is reached through an accessor such as Gauges() or Effects(). Where code assigned m_pState directly, it now calls SetRoutine and reads Routine(). Helpers elsewhere are already being moved over. The power-factor refresh, for instance, becomes a method on the gauge part instead of a free RefreshPower function.

This test fixture still uses the old members, so it will not compile once they are gone. In the Unit helper I set the idle routine through SetRoutine(&CSlgUnit::IdleRoutine). I also route the link-model fields through Effects(): hFurtherModel, dwFurtherModelFrame and fTime76. In the repair/supply test, the durability and energy writes go through Gauges(), and the frame comparison against the link's m_dwSourceFrame reads Effects().dwFurtherModelFrame.

Members that are not being grouped stay as they are. m_hModel is still used for GetFrameIndex, and GetHandle is unchanged. I keep the chained assignment that sets nMaxEnergy and nEnergy to 1000. Gauges() probably returns a mutable reference, since the clamp helper writes through it, so the chain should behave exactly as before.

There is no change in behaviour here, so I don't need new assertions. The existing checks still pin what matters. A repair by a unit with a link model produces exactly one link with the right source, target, source frame and 1.5 duration, and the supply adds a second. A repairer without a link model serves, Update returns 1, and the link count stays at two. If these pass after the rename, the grouped storage holds the same values the old members did.